Every dial-plan request handler (DDI, dial plan, route filter, Dialcore group, location, CSS) reads the leading name element of an Add request with its own copy of the same three lines. Some also keep their own copy of the uuid-or-name lookup. The copies can drift apart, and errors for a missing or empty name should be identical everywhere. I want one shared way to read these.

In CDDIHandler::Add, and in each sibling handler, the name is read the same way. The code expects a "name" element with the text "Found NULL, expecting <name>". It requires a value with ValueWording::kMustContain and then advances the cursor. I'll move that sequence into a shared ReadAddName(cursor) that returns the value, so each Add becomes a single PutName call. The behaviour must stay exact. The null message, the kMustContain wording and the cursor position afterwards all need to match, because the next check (RequireNotNull, or the "description" test in the dial plan handler) relies on the cursor sitting past the name.

The same clean-up covers the local ByUuidOrName helpers in the Dialcore group, location and CSS handlers. They become a shared ByNameOrUuid that takes the not-found text explicitly. The Dialcore group's version took no such argument, so its calls now pass kNotFound. The kModeFull constant also becomes the scoped RenderMode::kFull in every Get. Each BuildFromDatabase signature still needs checking for that. Tests should pin the error text and wording for a missing or empty <name>, and show that the element after the name is still parsed.